The pixel-effect row loops are always built with copies for wider vectors, so the graphics library always carries 256- and 512-bit instructions. There is no build option that leaves them out. Builds that want plain loops need a switch that turns off every vector path at once: the hand-written AVX2/AVX-512 loops and the compiler-cloned wider copies of the plain row loops. The fade rows in this file still use the wide-vector marking directly, so they would ignore such a switch and keep wide code in the library.

FadeRow16, the templated FadeRow16Of and FadeRow32 are simple per-pixel loops marked VIDEO_WIDE_VECTORS. That marking unconditionally has the compiler produce copies of them for wider vectors. The effects header is gaining a PLAYER_FX_VECTORS setting. When it is off, DD_FX_AVX2 is left undefined and DD_FX_CLONES expands to nothing. Otherwise, on x86-64 with GCC-style compilers, DD_FX_CLONES expands to VIDEO_WIDE_VECTORS. The half and tint row loops in other files are moving to DD_FX_CLONES. If I left the fade rows on VIDEO_WIDE_VECTORS, a build with the vectors off would still contain 256- or 512-bit code from this file. That breaks the header's stated promise that the library then holds none.

So I replace VIDEO_WIDE_VECTORS with DD_FX_CLONES on all three fade functions and leave the loop bodies alone. This file has to see the effects header, or at least get DD_FX_CLONES through its includes; I still need to check that. I'm not adding a local #if around each function, because one macro chosen in one place keeps every effect in step with the switch. Other VIDEO_WIDE_VECTORS uses in this file, if there are any, still need a look to decide whether they belong to the effects. The header comment also asks that a vector path show at least 1.5 times the speed of the next simpler path on bench_pixelfx. Whether the fade clones clear that bar is something to measure, not assume.

The results must not change: the fade tables and the 16-bit high/low split are untouched. Tests should check that FadeRow16, FadeRow16Of and FadeRow32 give the same output with PLAYER_FX_VECTORS=0 as with the default. A build with the vectors off should also be checked for the absence of wide-register instructions in these functions.